The settings reader keeps its own message sink and its own "Settings: ..." message format. The rest of the program is moving to a shared log, so settings problems come out looking different from other reports. Settings messages should go through the common log with the common format, and the tests should still catch them.

Today the settings reader has its own SetSettingsMessageSink, a file-local Report that writes to stderr unless a sink is set, and its own Printable helper. Its messages read like "Settings: [Motion] Speed = ...". I am removing that sink and routing the messages through the shared log instead. The settings code then calls Log with a "settings" area, a subject such as Motion/Speed or a quoted file, and the detail. The line becomes "quillmarsh: settings: Motion/Speed: ...". I could keep SetSettingsMessageSink as a thin forwarder, but a second way to redirect the same output would invite confusion, so the callers should switch over.

This settings-file test fixture installs and clears the sink in SetUp and TearDown. It now has to include log/log.h and call SetLogSink, and passing nullptr still restores the default. The reader test and the fuzzer need the same switch. The reader test's expected-text assertion should pin the new format exactly. I still need to check that no other callers of the old sink remain.